Readers of a JAM base do not wait for other programs that hold the base's lock. If another tool rewrites a message header in place in several writes, a reader can show a header that is half old and half new. This happens whether the area was already open or is opened during the rewrite. Our own write lock is also not something other programs' readers wait on. Readers should wait while another program holds the lock, and should notice when the modification counter has moved, so they see either the old header or the new one whole. Our lock should keep other programs' readers out until we release it.

The JAM base keeps headers in the .jhr file. Its header block carries a modification counter at offset 8, and each message header is a 76-byte fixed part followed by subfields, whose length sits at offset 8 of the record. The usual convention between JAM programs is an fcntl byte-range lock on the first byte of .jhr: writers take it exclusively and readers take it shared. From the failure described, our reads probably go straight to the file, or to data cached at open, without taking that shared lock. A program that holds the exclusive lock and writes a header in two pieces can therefore be read in between. An already open handle can also keep serving stale cached data after another program has bumped the counter.

The fix has two sides. On the reading side, a header read waits for a shared lock on that first byte of .jhr. Once it has the lock, it compares the modification counter with the value it last saw and reloads whatever it cached when the value differs. That has to hold both for a handle opened before the foreign rewrite began and for one opened while the rewrite is in progress. Opening must wait too, not fail or read half a record. On the writing side, AreaLock takes an exclusive fcntl lock on the same byte, and AreaUnlock releases it, so that outside readers using the convention are held off.

I considered flock() and a private lock file, which are simpler to manage. Other JAM tools neither see nor honour those, and interoperating with them is the point here. I also considered reading the record twice until two copies agree, but that cannot tell a stable half-written record from a finished one. Waiting on the lock and checking the counter is what the format itself provides.

There is an edge case with POSIX record locks: they belong to the process, and closing any descriptor on the file drops all of that process's locks on it. The implementation must not open and close .jhr on the side while it holds the lock. That path needs a look wherever the code reopens files. Because the locks are per process, a conflict cannot be shown inside the test process either. Both tests have to fork.

The first test writes one message with a 40-character subject of 'A's. It builds a copy of the record with 'A' changed to 'B' only in the subfields, from byte 76 on. That turns both the subject and "Sender A" into their 'B' forms. A forked writer takes F_WRLCK on byte 0 with length 1, bumps the counter, writes the first half of the record, signals through a pipe, sleeps 300 ms and writes the rest. It then exits, which drops the lock. The parent reads through the open handle and then through a fresh MsgOpenArea, and expects the full new subject and "Sender B" both times. Seeing "Sender B" proves the reader waited and reloaded instead of splicing the halves. The test also checks that the child exited cleanly, so a failed lock or write does not pass silently.

The second test calls AreaLock and then forks a child that tries a non-blocking F_RDLCK on the same byte. The child must fail while we hold the lock and succeed after AreaUnlock. The non-blocking attempt keeps the test from hanging if the lock is never released.